The benchmark where a crowd behind one address fetches a shared document does not describe a real room. It puts 250 members and their host together, which probably exceeds what one room may hold. Its "3 MB" document is really 3 MiB, and the upload can stall before the server announces the file. The benchmark should model a full room: the host plus everyone else the room limit allows behind one address. The document should be exactly 3 MB, the upload should reliably complete, and the reported counters should not hard-code 250.

Today BM_CrowdBehindOneAddressFetchesADocument fixes kMembers at 250 and sizes the ServerThread for kMembers + 1, so the room holds 251 people counting the host. That number is written by hand rather than taken from the room limit, and if kMaxRoomLimit is lower the scenario either breaks or measures something the real server never allows. I tie kMembers to kMaxRoomLimit - 1 so that host plus crowd is exactly a full room and follows the limit if it changes. The server is still sized kMembers + 1, so it matches the limit. The header comment changes to 249 members, the host excluded, and the counter all_250_ms becomes all_ms plus a separate members counter, so the name stays right whatever the limit is.

The document is built as 3 << 20 bytes, which is 3 MiB rather than the 3 MB the comment promises. If the server caps shared files at 3 MB, and it probably does, the larger file could be rejected or measured unfairly. I switch to 3000000 bytes of random data so it still does not deflate.

After upload.socket().write(expected) the code waits straight away for command::kFileOffered on the witness. Nothing runs the uploading socket's send loop in the meantime, so several megabytes can sit in its buffer and the announcement may never arrive. I add a loop that calls waitForBytesWritten with kWaitMs while bytesToWrite is above zero, and stop if a wait fails so the benchmark cannot hang. The existing announcement check then reports the failure as before. A run should show the announcement arriving every time, members equal to the room limit minus one, and the ratio of all_ms to single_ms still computed.